The link-health test never checks the one-second timer when no files are waiting in the image directory. When nothing is queued, the backlog should read "backlog 0" and the oldest-age gauge should say "no age" rather than zero. This case should be pinned so it cannot silently regress.

The test creates the image directory, sets m_szEnfImgDirectory and the local id "ABCDE", and only then writes files such as "1.ABCDE" and "2.ABCDE" to exercise the backlog and age reporting. The empty state is never checked. An empty directory is the case where an age computation most easily goes wrong: it can report 0, or a stale value from a previous tick, instead of a sentinel. I want to fire OnTimer(kTimerSecond) before any file exists and assert two things. IDC_BACKLOG should read "backlog 0", and m_stats.GetGauge(kGaugeOldestAge) should be -1, which is distinct from a real age of zero.

This belongs before the file-writing loop, because that is the only point where the directory is guaranteed empty. If the gauge code currently writes 0 or leaves the gauge untouched in that case, it needs a look and must be made to set -1 explicitly. Other tests are being tightened alongside this one. In the CDMA button test, a command message carrying a nonzero notification code must start no program. In the split-fields test, all three buffers are now pre-filled with 'z'.